Some source files do not match what clang-format produces. Running the formatter over them reflows lines, and worse, it would spread the hand-laid control table and Tab-order list in the bolt connection window to one field per line, along with similar hand-aligned test data rows. The wanted outcome is that the whole tree is clang-format clean. Running the formatter should then change nothing, so a format check can be enforced without fighting readable hand-laid tables.

In the bolt connection window, the kControls table keeps each control on a line or two, with designated initializers for name, kind, text and geometry. kTabOrder is laid out in aligned columns. clang-format would break both apart, so I fence the pair with clang-format off and on markers. I put a short comment above them to say why, so nobody removes the markers later. I considered reshaping the table so the formatter leaves it alone, but the one-line-per-control form is what makes it reviewable against the form layout, so the fence is the better choice. Everything else in the file should simply take the formatter's output. That means rowCount collapses onto one line, and the chained ternary for surfaceTreatment in calculate() gets the formatter's alignment for continuation lines.

The same applies across the project. Data-driven test tables in the _data() functions, such as the bolt connection and pile group rows, are hand-aligned on their << chains, so they get their own off/on fences. The remaining code is reflowed to the configured column limit. That covers the accepted-values ternary in checkBook, the BoltConnectionInput initializer, the nested ternaries in the pile group QCOMPARE calls, the comment alignment in ShownBox, and the setFamilies and lambda signatures in BookActions.

None of this may change behaviour. Each edit only moves whitespace or adds comments, so I have to check that no token is added or dropped, especially inside the ternary chains where precedence matters. The existing test suites should pass unchanged. The real check is that re-running clang-format on the tree produces no further edits.